When the update service's address hands back an HTML page instead of the message feed, as a captive portal's login page does, the update check should not treat it as "no new updates". Nothing was actually checked, so the user should get one clear error line naming what came back instead of a feed.

Today the failure table in tst_UpdateCheck covers refused connections, silent servers, trickling replies and a missing network module. Each of these ends in one "Fehler:" line. Nothing covers a 200 reply whose body parses but isn't a feed. A portal answering with text/html and an html root is the realistic case, and reporting "Keine neuen Updates verfügbar" there would mislead the user. The check needs to look at the root element and refuse anything that isn't the feed's messages root. It should report this through a new German text that names the root it found, "Kein Meldungs-Feed, sondern <%1>". The test fixture's germanTexts needs that key, and the count of all text keys grows as well.

I'll add a "portal" row that serves a small HTML page with a login form as text/html. It should expect exactly "Fehler: Kein Meldungs-Feed, sondern <html>". I keep it inside failuresBecomeOneErrorLine rather than writing a separate test, because the point is the same: one error line, not a "no updates" line. The comment on the row says so. The row will probably need a look at how the root name gets lowercased or escaped.